Several test files each keep their own copies of the same helpers: loading a picture with its transparency flag and bit depth, and comparing pixels by channel. The copies already differ in small ways. I want one shared version of each in the test fixtures so the tests measure the same way.

Today each test file defines its own comparison helpers, and the save and load tests each define their own Loaded struct. The save tests have LoadFile, a ChannelDifference with a withAlpha flag, and a MeanColourError that sums 24 bits and divides by 3 per pixel. The load tests have LoadBytes and a MaxChannelDifference that always covers all 32 bits. Their Loaded struct even defaults Transparent to true, not false. The resize tests have a MeanDifference over 32 bits divided by 4. I will declare one Loaded struct with LoadBytes and LoadFile in the fixtures header, which needs <memory> for unique_ptr. Beside them go MaxChannelDifference and MeanChannelDifference, each taking withAlpha and defaulting to true.

With that default, the resize and load callers keep their current 4-channel behaviour. The save tests pass false to the mean, which keeps the old 3-channel average. The Transparent default changes for the load tests, so I still need to check whether LoadImageFromData always writes that flag. Otherwise some assertions could shift. Nothing new needs its own tests: the existing tests should pass with their tolerances unchanged, because each formula is carried over exactly.